When a "program finished" reply arrives with the continuation flag while no hex/bin file is loaded (for example a stray reply), the verify step is correctly refused, but the progress display timer still starts anyway. Nothing is running, so no progress display should appear.

Today programFinished, on a continuation, sleeps, calls startVerify and then unconditionally enables timer1_. startVerify bails out early through refuseWithoutFile when no file is loaded. That path shows the "open a file first" message and sets up no verify mode, frame state or block request. The caller cannot tell that this happened, so it still turns on the display timer for a verify that never began. I make startVerify return a bool: false when refused, true once it has sent the block request. programFinished then enables timer1_ only on true. I prefer this to duplicating the refuseWithoutFile check in the caller, which would show the message twice or drift out of step. VerifyButClick can ignore the result. The header declaration changes to match.

A test should use a host with no file loaded. It feeds a continuation program-finished reply, then checks four things: only the "open a file" message appears, verifyMode stays off, Timer1 is not enabled, and nothing is sent on the link.